When a refill started by Back is still under way and the user jumps to a sample with Go To, the refill never ends. The viewer then keeps the graphs off, which hides the T0 and lifter markers from then on. A jump should end such a refill. The viewer should come back as it was before the refill began: graphs shown, stepwise mode on, diagnostic box enabled.

Right now the only way out of an averaging refill is the `else if (state.averagingRunActive)` branch in `finishRefill`. That branch clears `averagingRunActive` and re-enables the diagnostic group unless `lockDiagnosticBox` is set. If no windows search is running, it also turns stepwise and show-graphs back on, and either way it sets the command to Idle. The refill is meant to end once the portion that was current before the rewind comes round again. After `goTo` moves `cursor.position` elsewhere, that point may never come, so the markers stay hidden.

I'll move the body of that branch into its own `endRefill` and declare it in the header. `finishRefill` keeps its current behaviour by calling it. `goTo` calls it after setting the new position when a refill is active. `goTo` therefore needs a non-const `RunState`.

I prefer this to copying the reset into `goTo`. A single body keeps both paths in step, including the `windowsSearchRunning` and `lockDiagnosticBox` cases. A test that clicks Back and then jumps should check that `averagingRunActive` is false and `ViewerShowGraphsBox` is checked after the jump.